The help-page generator writes one page per script function into the help book. Each page should carry authored topic text from a separate topics folder, one file per function family. Today nothing stops a function from shipping with no explanation at all. The generator should fail, with a non-zero exit, when a whole family has no topics file or when a single function has no topic in its family's file. It must still refuse to overwrite an authored page. This matters because gaps in the help should be caught at build time, not by readers.

Right now larkwheel-help-pages takes one argument, the help book folder, and writes the generated pages under its functions subfolder. The only check it makes is whether a generated page would replace one that someone wrote by hand. If so, it exits with 1 and leaves the authored file alone, which is why the test checks that Exists1.htm still reads "authored". The test copies resources/help straight into the temp folder root, and it only tries two cases: no collision and a collision.

I want the generator to also take the topics folder, so it can match every function it emits to a topic and stop when one is missing. I prefer failing over writing a page with an empty or placeholder description, because a placeholder would get into the shipped book without anyone noticing. Because the run now needs two sibling folders, the test copies help and help-topics into separate subfolders of the temp folder and passes both paths. The call site in the build that runs the generator probably needs the same second argument, so I still have to check it.

There are two ways a topic can go missing, and each needs its own test case. The first is a family with no file at all, which I cover by deleting Web.txt. The second is a single function without an entry, which I cover by cutting Xml.txt at its last "function:" marker so that Xml.RemoveAttribute loses its topic. Taking the last entry also checks that the parser does not quietly accept a file that ends early. I am replacing the boolean loop with an enum of faults and adding a SCOPED_TRACE, so a failure reports which case broke. The test expects exit code 0 only when there is no fault and 1 in every other case, and it keeps the check that the authored page survives a collision.